Closing the form installs a downloaded, signed release, and today that step is not safe against the process being killed partway through. If the process dies at the wrong moment, the files in the install folder and the record of which release is installed can disagree, and temporary files of ours can be left behind. The next start must always find either the old release with the old record, or the new release with the new record, and no leftovers of ours, wherever the kill lands during the close.

On close, the form takes the downloaded package and installs it into the folder, then writes the record file. The install is probably a plain sequence of file operations with nothing tying them together. A kill between any two of them can leave the new version.txt next to a missing quorvel.dat, or the new files under a record still saying "2", or half-written temporaries. Nothing on the next start seems to reconcile this. The fix needs two parts. The close-time install must order its steps so the record and the files change together. Startup must finish or undo an interrupted install and remove our partial files.

Picking a few crash points by hand would not cover this, and an injected exception would not model a real kill, since it lets destructors and cleanup run. I want the install's file operations to go through an injectable ops object, form->InstallOps, that counts calls. A FaultyOps with killAfterCall set to n can then SIGKILL the process after exactly the n-th call. Running FormClose inside a forked child (RunInChild) lets the parent inspect the folder afterwards. The ops object and the child and leftover helpers belong in a shared test-support header, because other install tests probably need them too.

The test resets the folder each round: old version text, quorvel.dat removed, record "2", and the package in place. It raises n until the child exits normally, then expects version 2.0 and record "3". After each kill it starts a fresh form as the next start would. It then checks that quorvel.dat exists exactly when the version reads 2.0, that the record matches, and that LeftoversOfOurs is empty. It caps n below 500 so a runaway fails, and requires more than 20 kills so the loop really covers many points.